When the lobby client enters a state whose dialog is already on screen, for example when the same state is set twice, that dialog is hidden and shown again at once. Under some window managers this leaves the window unmapped for good, so the user loses the dialog. The dialog should stay visible and come back to the front, active.

Right now SetState always calls HideDialogs, which hides every visible form among Accept, Connect, Test and Suggest. Then it shows the form that belongs to the new state. When that form was already visible, this is a hide followed at once by a show. A window manager can see those two in the wrong order and leave the window unmapped. I could just skip the ShowForm call when the form is already visible. But then the form would not be brought to the front, activated or re-initialised the way it is after a real activation.

So my plan has three parts. First, map each state to the form it shows. Second, let HideDialogs take an optional form to leave alone. Third, add a ClientUi::ShowFormAgain that re-activates a form already on screen, which FormsUi and the test RecordingUi implement. SetState checks whether the form is visible before hiding anything, then calls ShowFormAgain or ShowForm. States with no form, such as stLeaving, pass nullopt, so they hide the same way as now. The state machine test should pin down both cases. With all four dialogs visible, the state's own form must never be hidden and must get ShowAgain. With only Open visible, the call sequence must be just Show followed by Hide(TOpen).